Several source files each carry their own private copies of small ASCII and UTF-8 helpers, such as lowercasing a URL scheme. These copies drift apart and repeat logic the shared utilities library already provides. They should all use the shared helpers so behavior stays consistent in one place.

This file has its own anonymous-namespace `lower`. It copies the string_view into a std::string and runs `std::tolower` on each byte, cast through unsigned char. Its only caller here is `parseDavUrl`, which lowercases the scheme before comparing it to "http" and "https". `std::tolower` depends on the locale. The shared `ostrel::utils::lowerAsciiCopy` is probably ASCII-only, which fits a URL scheme better. So I drop the local helper and call the shared one, and add the "utils/ascii.h" include. I still need to check whether `<cctype>` is used elsewhere in the file before removing it, so I leave it for now.

The same cleanup applies in two other places. The HTTP session's `startsWithNoCase` becomes a call to `equalsIgnoreCase` on a prefix slice. The XML reader's `appendUtf8` moves to the shared utf8 header. A test should show that mixed-case schemes such as "HTTPS" and "Http" still parse and normalize to lowercase. It should also show that any other scheme, or input without a colon, is still rejected.